Several lift types each carry their own copy of the same two rotation routines: turning a carrier about the vertical while it rounds a bullwheel, and turning the top bullwheel about its own axis. In the detachable lift, the carrier helper takes half the wanted angle and its comment ("twice over") is confusing, so every call passes a halved step. The copies should share one behaviour so the lifts cannot drift apart. Callers should pass the full turn angle. The carriers and bullwheels must move exactly as they do today.

In this file, turnOnWheel reads the carrier's Euler rotation and builds a quaternion from it. It premultiplies by (0, sin h, 0, cos h) and writes the Euler angles back. That quaternion turns by 2h about Y, which is why stepOnWheel calls it with -step/2 on one wheel and step/2 on the other. The fixed chairlift does the same inline with -step/2. The fixed T-bar has turnedAboutY, which halves internally. The top bullwheel is handled the same way in all three: a matrix product current * turn built from setRotationDegrees. Only the angle differs: a * 30 here, s * 15 and -36 * vitesse * dt elsewhere.

I'll keep these as two separate shared helpers rather than merging them. The carrier turn premultiplies, so it turns about the world vertical. The bullwheel turn postmultiplies, so it turns about the node's own Y axis, which matters because at least one of these wheels stands upside down. Folding them into one would change one of the two motions. The carrier helper becomes a protected static on the common lift base. It takes the full angle in radians and halves it itself, so the call sites here become turnAboutVertical(v, -step) and turnAboutVertical(v, step), with the signs unchanged. The bullwheel helper goes into LiftScene next to worldPos and ropePoint and takes degrees, since its callers already compute degrees. The mixed units are worth noting in the declarations. The base-class definition of turnAboutVertical still has to be written alongside its declaration. spin stays local to this file.

One edge case carries over: toEuler can hand back X and Z of ±180 with Y folded accordingly. That is the current behaviour, and the header comment should say so. A test should feed a known rotation and step through the old formula and the new helper and check that they agree within tolerance, for both signs. It should also confirm that turnAboutOwnY matches the old matrix product for a node that starts upside down.